When the IDE is ended by a signal, such as a terminal interrupt or a kill request, it exits without its normal shutdown. Compilers or programs it started are left running. A signal should end the IDE through the same shutdown path as closing it normally, so the tools it launched are killed too.

In main, the program sets the shared GL context attribute, builds the QApplication and shows the splash form. Nothing handles process signals, so a default-terminated process never reaches the code that runs on a normal quit. The comment I'm adding says that path kills the tools the IDE started. Child processes launched by the build side therefore probably outlive the IDE when it is signalled. I'll put the handling in a small build helper, ShutdownSignals, and call its install() right after the QApplication exists. The signal can then be turned into an orderly application quit instead of an immediate exit.

Installation has to come after the application object, because quitting needs the application object. It must also come before any tool can be launched. The handler itself probably has to do very little, just hand off to the event loop and leave the real work to the normal shutdown, and the implementation still needs a look to confirm that. A test should send a signal to a running instance with a child tool active and check that the child is gone afterwards.